A caller of the song timeline sometimes needs to move past rendered sound without keeping it, for example when seeking or skipping ahead. Today it must still pass a buffer and throw the samples away. Let callers advance the taken position and drop that sound without supplying a destination.

At present, `takeSound` takes a `std::vector<std::int16_t>&`. It returns early if `endSample` is not past `takenSamples_`. Otherwise it renders chunks until `framesRendered` reaches `endSample`, copies `2 * (endSample - takenSamples_)` interleaved values from the front of `pendingSound_` into `out`, erases them and sets `takenSamples_`. Because a reference must always bind to something, a caller that only wants to discard sound has to build a scratch vector and fill it for nothing. A separate skip method would repeat the render-and-erase logic, so I will make the parameter a pointer instead and treat `nullptr` as "let it go".

I compute the end iterator once, insert into `*out` only when it is non-null, and always erase and advance `takenSamples_`, so that bookkeeping matches in both modes. The early return still covers `endSample <= takenSamples_`. The header comment and every existing call site need updating to pass an address, including the pieces test, which should become `&pieces`. Any other callers in the project probably need the same change. A test should check that dropping a span with `nullptr` and then taking the rest gives exactly the tail of the whole song.